The new-test flow is handed a ready-made recent-series list from its caller. A chosen recent series is also loaded without any notion of where the data files live. The caller builds that list from the working directory and the hk240.num name. The flow should instead find both the recent list and the series files through the application's data locations. Otherwise the flow and the rest of the program can disagree about where series are kept.

Right now RunNewTestFlow takes a const RecentSeriesList reference. The UI wrapper builds it from state.workingDirectory plus "hk240.num" and also hands it to DialogFlowWindows so the recent-series dialog can list rows. When the user picks a recent series, the flow calls LoadSeries with only the path. Any resolution of relative paths like "./2005/03/12_2005.bin" therefore happens wherever LoadSeries defaults to. The list's location and the load's location are decided separately, and they can drift apart.

I'll pass a DataPaths into the flow. From it the flow constructs RecentSeriesList(paths) for the HasRecentSeries check, and it forwards paths to LoadSeries. The windows class then drops its stored list reference and reads from state_.Paths() when the dialog opens. I could keep passing a list alongside the paths, but then two inputs could contradict each other, so paths alone is better. The header needs the data_paths include. The tests should construct the list from paths and call the flow with paths. They should still check that choosing a recent series reloads the right file. They should also check that an empty recent list skips the question.